Form fields that hold a date, an amount or a weight are kept as the text in their boxes, so every routine that works on them has to parse strings itself. It cannot tell an empty box from 0. When a user types something that is not a date, such as "31/02/2026", the text gets lost or mangled. I want these fields to hold a real value that routines can use directly. What the user typed should still show back exactly as typed, with the caret left where it was, and unreadable text should stay in its box for the save check to report. An empty box and a Null column should read as empty, not 0.

Today a record struct holds a typed date or figure as a QString, and its column declaration says how to convert it: TextColumn, StoredAs, and the FieldBox format and kind. The form kit shows a number through BoxedNumberText and reads it back by its leading number. So a routine that wants the amount calls Val on the text every time. A value a routine sets has to be formatted by hand before it goes into the field. Nothing in a plain string separates "", "0.00" and a text that reads as no value at all. Dates fare worst: "31/02/2026" either disappears or has to be carried around as an ordinary string beside the real value.

I want a small value type, Boxed<T>, with DateBox and NumberBox as its two forms. It holds an optional value together with the text as typed. An empty box has neither. A readable text keeps both, so the box shows the user's own text again. An unreadable text keeps only the text. A value a routine assigns has no text, so it shows in the field's format. I considered a bare std::optional<double>, but it loses the typed text: showing it back would rewrite "1500.5" to "1500.50" under the user's cursor, and it would drop unread text. Keeping QString and adding helpers leaves the parsing spread across every routine. Equality compares values when either side has one, and texts otherwise. That makes "100" equal NumberBox(100), keeps "" different from 0, and makes two unread dates differ by their text.

Reading is the declared conversion. Empty text gives an empty box. A number is read by the FieldBox's new reads kind: Money for "£1,200.5" and "12abc", Weight for "1,500". A date is read day first through vb::ParseDate, which rejects 31 February. Showing follows the same rules as the existing number path: the box format through vb::Format, "" for 0 with blankZero, and otherwise CStr. A date shows in the format, or "dd/MM/yyyy" by default. Because "###,###" renders 0 as "", a weight of 0 shows an empty box. BoxedNumberText moves out of the form kit into records so both sides share it.

In the form kit I add show and read overloads for Boxed fields. Show sets the text only when it differs from what is already there, and that is what keeps the caret in place. ShownText gains a Boxed case. RecordElement becomes generic over the element type, probably so arrays of boxes can be bound later. WriteRecord and ReadRecord also need Boxed handling, and I still need to check those paths. A date column should store the text as the box shows it. A figure should go in as a number, and StoredAs::Whole should round the way the BASIC runtime does (vb::CLng), so 1234.6 becomes 1235. A Null column should read back as an empty box.

There are edge cases to watch. A text of blanks reads as 0 for money ("" is not the same as " "), which is why the type has IsBlank alongside IsEmpty. "abc" and "kg" read as no value but stay non-empty. A typed number loses its text when written into a row, because only the value is stored.

The tests should pin a table of typed texts against their expected value and their formatted display, and check that each text shows back as typed and reads back to an equal box. They should also cover the equality rules and blankZero. A form test should cover showing set values, reading typed ones, keeping the caret and the unread date, and the weight of 0. Last, a row round trip should check the stored date text, the rounded whole weight and Null reading as empty.